Every form and report that needs a read-only query builds its Dataset by hand. It creates the object, sets its SQL, then marks it read-only. That is three lines, repeated with small differences across many files, and the read-only step is easy to forget. I want each query built in one consistent call, with the same behaviour as now.

Right now the asset search form builds Q1 with three separate steps. It constructs a Dataset on DM1->CNN named "Q1" and owned by the form. It then sets the SQL from kQ1Sql and turns on read-only. The same sequence shows up in other forms and report helpers, and TFBajas even has its own local lambda that does part of it. Leaving these copies in place invites drift, such as a query that misses setReadOnly. So I'm going with a static factory on Dataset, makeReadOnly, which takes the connection, name, SQL and owner, plus an optional update table. There's also a matching make for editable sets. That's better than yet another local helper, because TFBajas and the report code can share it.

For this form, the name "Q1" and the Latin-1 conversion of kQ1Sql must come out the same. The factory probably accepts a char literal as well as a QString, and that needs a look. The field-type loop that follows still has to run on the returned Dataset. A test should check that the dataset has the right name, SQL, owner and read-only flag.